The series rate and period searches (EqualSeriesRateFromPresentValue, EqualSeriesRateFromFutureValue, UnequalSeriesRateFromPresentValue, UnequalSeriesRateFromFutureValue, SeriesPeriodsFromPresentValue, SeriesPeriodsFromFutureValue) hand back the working only when a caller passes somewhere to put it. A caller who wants both has to run the search twice, or trust that the two runs agree. Each search should return its result together with the working that produced it, in one value. Then the result and its working cannot drift apart, and every caller, including the harness comparing against the literal reference searches, works from the same single run.

Today each search returns an Outcome and takes an optional Working pointer. The property test calls the search twice, once with a Working and once with nullptr, and asserts that the two agree bit for bit and fail for the same reason. The fuzzer passes a Working and checks it separately. That double path exists only because the working is optional. I am making each search return a bundle that holds both the outcome and the working. I am not keeping a pointer overload beside it, because that would keep two code paths that could disagree, and that disagreement is what the tests currently have to police.

In this harness, each case pairs a literal:: reference search, which still yields a plain Outcome, with the production search. The comparison only cares about the outcome, so each production lambda takes .outcome from the returned bundle. The six cases stay the same: the equal series at n=32766 and n=360, the unequal series of 20 amounts, and the 10000-step periods search. What they measure also stays the same, except that the working is now always built. That cost now sits inside the production side of the comparison, and it is probably worth a look when reading the numbers.

Failure is the edge case. When the outcome is not ok, the working must hold no result, must carry a why (now optional rather than a possibly empty string), and must record the same reason as the outcome. When the outcome is ok, it must hold the result. The fuzzer's check should enforce these and abort on any mismatch. The property test should assert the reason match and that why is present, instead of comparing two separate runs. Every other caller of these searches still needs a look so it reads from the returned bundle.